Parts of the MonitorStatus and ContextHelp text draw outside their controls' rectangles, so clipping cuts them off. The right-aligned detector and axes lines in MonitorStatus are affected, and so is the second wrapped row of help text. Every string these controls draw should appear in full, and tests should catch it if any is clipped again.

Both controls take their rectangle from the layout but draw into fixed rectangles of their own. MonitorStatus draws the detector line and the "WINDOWED FFT / dBFS · EQ / dB" line right-aligned in rects reaching x = 930, which is probably past the layout bounds. ContextHelp wraps its text in Rect(280, 723, 1144, 752). Its own comment says that rect is a unit taller than the layout's. Drawing is clipped to the control's draw rect, so those edges get cut.

I can't shrink the text rects without moving the text or cutting the wrapped rows, so the fix goes on the control side. I'll make the fixed rects file-level constants, and in each constructor I'll call SetRECT with the union of the layout bounds and those constants. That way the draw call and the draw rect can't drift apart. Both controls are click-through, so a larger rect shouldn't steal clicks.

In the tests I'll assert that every Texts() bound lies inside GetRECT(). For MonitorStatus that is a loop over all strings. For ContextHelp I'll check both the title and the text.